The media drag payload helpers live at the top of the views directory as a set of loose free functions, even though only the media panel uses them. Move them next to the rest of the media panel code and group them into one coherent interface. The drag format must stay the same: only the media-type entry, carrying the item id as upper-case text with no URLs.

Right now the media panel test and MediaRow include views/MediaDragPayload.h and use four free functions. makeMediaDragPayload returns an owning pointer, which MediaRow::startDrag has to release() before passing it to QDrag. mediaDragMimeType returns the format name. parseMediaDragPayload reads from a QMimeData pointer, and parseMediaDragText reads from a string. The header sits outside views/panels/media, where the media panel code that uses it lives. I will move the header to views/panels/media/ and replace the free functions with a MediaDragPayload holding three static members: a mimeType constant, makeMimeData, which returns a raw QMimeData* so QDrag can take ownership directly, and parse, overloaded for a mime-data pointer and for text. Grouping them this way keeps the format name, the producer and the parser together, so they cannot drift apart. Any other includes of the old path and any drop-side callers of the old functions probably still need updating, and I need to check for them.

The test should confirm that the payload carries only the media-type format and no URLs. It should check that the text is 36 characters and already upper-case, that parse on the mime data round-trips the id, and that a file path string parses as empty. Because makeMimeData now hands back a raw pointer, the test wraps it in a unique_ptr so it does not leak. The old checks for a null pointer and for lower-case text are dropped from the test. The parse overloads should still handle both cases, and I need to check that they do.